Several statements in this dialog's receive-group code run past the column width that the project's formatting now expects. They make the file inconsistent with the rest of the sources and noisy in formatting checks. The wanted outcome is a file that conforms to the current style, with no change at all to behaviour, message wording or which language a message appears in.

Three statements run past the line width. In RefreshRxGroups, the SetItemText call fills column 2 with the member's group contact name, or an empty string when RxGroupMember returns nothing. In OnBnClickedConfigContacts and OnEnKillfocusRxGroupName, each MessageBox call picks between an English and a Chinese message based on theApp.m_strLanguageType != "0". The logic is fine; the lines are just too long for the formatting the project now applies, probably because the column limit was tightened. The same kind of rewrap is needed in the receive-group limit dialog and the contacts dialog, so I'll treat all of them as one formatting pass.

I'll rewrap each call the way the formatter would. All three arguments, ternary included, drop onto one line after SetItemText(. The Pick call breaks after the language condition, so both messages sit together on the next line. I won't split the string literals into concatenated pieces, even though that would save width, because whole messages stay easy to search for. The Chinese text is multi-byte, so bytes and display columns differ. I'll check the formatter's result rather than count by eye. There is nothing functional to test: the message text, the comparison against "0" and the column index must all come out identical. A formatting check, if the build runs one, is the real confirmation.